Today the azeotrope search in SearchAzeotropes can miss azeotropes. Binary double azeotropes and some ternaries never show up in the table. Users need a way to ask for an exhaustive search that finds every one of them, selected with `--search complete`. The classic search stays the default.

SearchAzeotropes currently always calls Azeo_Search and hands it the sized buffers for compositions, temperatures, sizes, phases, stability codes and singular points. That classic search skips some binary azeotropes, double azeotropes for example, and some ternaries. A new Complete_Azeo_Search takes exactly the same arguments, so I can choose between the two at the call site based on p.search. Everything after the call stays as it is: it reads count, the compositions and the totals the same way for either search. I prefer a plain string comparison against "complete" and falling back to classic otherwise. The command-line option already limits the value to classic or complete, so I don't need an enum here, though other places that fill in Problem probably need a check.

The complete search writes into the same capacity buffers. It should fit within capacity and report an overflow through az.error the way the classic search does. That still needs a look. Tests should confirm that the complete search finds everything the classic one finds and also picks up the extra binary roots.